The transmit thread's tests never cover a control frame that reaches the control queue before the transfer it would answer has started. An EOMA left over from an earlier transfer can sit there when a new message arrives. Nobody has written down what the thread then does: whether it sends packets, reports a status, or keeps the session open. I want a thread-level test that records the present outcome, so any later change to stale-frame handling shows up clearly. The test files should also follow the project's current formatting.

The thread rig starts TpTransmitThread against real message queues. It feeds frames in through kTpTxControlQueue and reads frames back from kSerialTxQueue. The current tests give each answer after the RTS has gone out. That includes the one where holds keep a stop waiting until an EOMA arrives. None of them puts a control frame in the queue first. The thread probably reads the control queue in order and treats the next frame as the answer to whatever it has just sent. If so, a frame left in the queue is taken as the first answer to the next RTS. That is an inference, and the test is how I confirm it.

The test queues an Eoma() before it puts a nine-byte message for kPeer. The helper's EOMA carries size 9 and two packets, so it happens to match this message. The test then takes the RTS from the serial queue and checks that its first byte is 0x10. Next it waits up to 1000 ms for Session().first to become kNoSessionPeer. After that it checks that no further frame appears within 100 ms and that kStatusQueue stays empty. Together these checks pin the present behaviour: the transfer ends at once, sends no data packets, and reports nothing.

I would sooner test this in the thread rig than in the TpTxSession unit tests. The stale frame only exists because the queue outlives a single transfer, and a session test hands in answers directly. The test records what happens today. It does not settle whether that is right. If stale frames are later flushed or rejected, this test is the one that has to change, and that is the point of having it. One edge remains open. An EOMA whose size does not match the new message might instead give an abort or a report. This test does not cover that case, and it still needs a look.

The other edits are formatting only. In this file that means the ThreadRig shape table and Eoma() broken onto separate lines. The other test files and sources get the same treatment: include order, comment alignment and line wrapping. None of this changes behaviour.